The debris renderer's GLSL texts are exposed as loose globals. The binning fragment text is assembled into a global string during static initialisation, and its pointer is taken from that string. That only works if nothing reads it before initialisation runs. Shader code also compares shape models against bare numbers, for example 4 for gas, which can silently drift from the material definitions. I want every debris shader text served the same way, safe to read at any time. I want the shape models named identically in C++ and GLSL, so the binning and drawing passes cannot disagree about which pieces reach which pixels.

Today `kBinHead` opens with its own `#version 410 core` line. `kBinText` is a namespace-scope `std::string` that joins the head, `kDebrisPieceReach` and `kBinBody`. `kDebrisBinFS` is then set from `kBinText.c_str()`. That pointer is dynamically initialised, so any code in another translation unit that reads it during its own static initialisation would see null. Other code compiles the drawing text through `DrawingVariant`, which splices `#define DEBRIS_SHAPE n` in after the first newline. The shared reach function tests `shape != 4` to pick out gas, a bare number that nothing ties to the material table.

I'll move everything into `debris::glsl` and serve each text through an accessor that returns a `const char*`. The binning text becomes a function-local static string built on first call. Its initialisation then happens on demand rather than in an order I can't control. The pointer stays valid for the whole program because the string never changes. I prefer this to keeping globals and relying on link order, and to rebuilding the string on every call, which would hand callers a dangling pointer.

The text is assembled as the `#version` line, then the shape constants from `ShapeDefines()`, then `kBinHead`, `PieceReach()` and `kBinBody`. `kBinHead` therefore loses its `#version` line, and its comment should say what must precede it. The version line has to stay first in the text. `kTileVS` and `kPlainFS` need no shape constants, so they keep their own `#version` lines and lose their `kDebris` prefixes. They move inside the anonymous namespace behind `TileVS()` and `PlainFS()`.

The reach text has to test `SHAPE_GAS` instead of 4, and the drawing text needs the same constants ahead of `DEBRIS_SHAPE`. Every caller must switch from the old `shaders::` names to the accessors: the product text table, the drawing-program setup and the tests. The header comment should say `shapeModel` holds one of the `SHAPE_` constants.

The tests should pin down a few things. The binning, plain and tile texts must still compile and link, each with exactly the uniforms the driver sets; for the binning text these are `s0Tex` through `s3Tex`, `lastDt`, `aspect`, `mStretch`, `mExpand`, `mFlutA`, `mFlutW`, `mQuant`, `shapeModel`, `tileUV` and `pixelUV`. The binned drawing must still give the same bytes as the loop over all pieces, for every material. That check is what shows the two passes still agree on reach now that both take the reach text and the constants from one place. The tests should look materials up by name rather than by hard-coded index, and assert that each one is found.